Comparing the frequency responses of two large state-space models is slow. Every frequency on the grid costs a full dense solve in the number of states, so a model with many states, checked over a long logarithmic grid, takes far too long. The comparison should give the same numbers, to within rounding, at a fraction of the cost for large models.

Today compare_responses calls frequency_response(first, f) and frequency_response(second, f) at every grid point. Each call solves with (sI − A), which costs on the order of states cubed per frequency. Yet A does not change across the grid. If A is diagonalisable, I can decompose it once and evaluate each frequency as (C V) diag(1/(s − λ)) (V⁻¹ B) + D, which costs only outputs × states × inputs. Caching an LU of (sI − A) would not help, because s changes at every point. So I add a small evaluator that does the eigendecomposition once and returns the response for each frequency.

It must fall back to frequency_response in several cases: small models below a threshold, where the direct solve is cheap; a non-square or non-finite A; a failed EigenSolver; and nearly dependent eigenvectors, judged by LU rcond, since a defective A would amplify rounding. One test should check agreement with the direct solve, to a relative error of 1e-9, on a random stable model including f = 0. A second should check that a Jordan block falls back and matches the direct solve exactly.